The text reader keeps every error message it is given, so a badly broken or hostile document can grow the error list without limit. It also has no way to end input early, which parsers need when they stop at a size limit. I want a bounded error list that still reports the true number of problems, and a way to finish reading early.

Today `reportError` prefixes each message with "line.column: " and appends it to `errors`, with no cap. `isEnd` is true only once `givenBack` is empty and the stream is no longer good, and nothing can force that state. The XML parser is getting a node limit and must leave the rest of the input unread. So I am adding `stopReading`, which clears `givenBack` and sets eofbit on the stream so that every later read is the end. When the stream belongs to the caller, this also changes the caller's stream state, which seems acceptable.

For errors, I keep the first `maxErrors` (100). After that, I add one entry, "... and N more", and rewrite it in place each time instead of pushing again. This bounds memory but keeps the total visible. Because the list then holds 101 entries, `getErrorCount` takes `min(count, maxErrors)` plus `errorsLeftOut`, which needs <algorithm>. Tests should pin down four things: exactly 100 errors gives no summary; the 101st gives "... and 1 more" with a count of 101; later errors update that same entry; and after `stopReading`, `isEnd` is true even with characters given back.